When a spreadsheet command fails partway (a clipboard that refuses to be written, a structure edit that throws, a style change that errors), the outcome depends on which command it was. Some beep, some do nothing, and none of them records what went wrong. A failed command should always give the same result: the workbook stays unchanged, the user hears a beep (or sees the alert when the error has its own message), and one line naming the command and the cause goes to the error log.

Right now some commands handle exceptions locally, and each does it differently. insertLines and deleteLines show the alert for a StructureEditError and beep for anything else. mergeCells beeps. paste, unmergeCells, the style changes and autoFit catch and swallow the exception with no sound. Commands like cut have no handler, so the exception escapes perform entirely. None of these writes anything anywhere, so a failure in the field leaves nothing to diagnose.

I'll replace the scattered try blocks with one wrapper, runCommand. It shows the alert for a StructureEditError, and for any other std::exception it writes "Tavlo: <what> failed: <message>" to a configurable stream (std::cerr by default) and beeps. perform wraps a new performCommand with it, using name(item.action) as the label. A failed command still reports itself as handled, because only our own commands get far enough to throw, and the next responder must not run it a second time. Two paths don't go through perform and need their own wrap. The deferred merge confirmation calls runCommand("mergeCells"), and autoFit wraps itself because a double click on a header border reaches it outside the menus. I move the fit computation inside that wrap too, since that step can also throw.

The test should use a clipboard whose write throws during cut, and a structureLock that throws during insertRowsAbove. For each case it should check four things: perform still returns true, there is exactly one beep, the log holds exactly the expected single line, and the workbook is untouched. Untouched means A1 still reads "kept" and the top undo entry is still "Typing". That also confirms that a failed cut does not clear the cells it could not copy.